The OCR engine code writes its diagnostics through a mix of raw standard-stream printing and plain, uncategorised Qt debug and warning calls. The recogniser's constructor, for example, prints every model input and output name straight to standard output. In a GUI application this output cannot be filtered or switched off, and it cannot be told apart from the rest of the app's logging. It should be possible to turn the engines' diagnostics on or off as one group, through Qt's normal logging-rules mechanism. Real problems, such as an unsupported image format, should still surface as warnings.

Right now the text recogniser logs in two unrelated ways. In the constructor, every input and output name read from the ONNX session goes to std::cout, followed by std::endl. The dictionary-load failure and the destructor's start and end messages go through bare qDebug(). The batch-tensor path warns with qWarning() when a crop is not Format_ARGB32. None of this carries a category, so none of it can be filtered. The cout lines skip Qt's message handler completely, which also means a custom handler or log file never receives them. The detector and the configuration manager have the same mix, including printf plus fflush and cerr, and the WinOCR engine uses bare qDebug(). The fix should cover the whole engines area, not this one file.

I want a single logging category for the engines, declared in a small shared header that every engine source includes. Each call site then switches to qCDebug or qCWarning against that category. I prefer this over wrapping cout in a custom switch, or over a global QT_NO_DEBUG_OUTPUT. A category can be toggled at runtime with QT_LOGGING_RULES or QLoggingCategory::setFilterRules, and it keeps engine chatter separate from the UI's. Here the header is included as engines/engineslogging.h and the category is called lcEngines. Once the stream calls are gone, <iostream> and <QDebug> are no longer needed in this file and can come out.

There are a few details to get right. The model names are std::string, so I use the printf-style form with "%s" and c_str() and avoid converting to QString. The Chinese dictionary and cleanup messages stay in the streaming form, which keeps their text and keysPath output the same. The unsupported-format message must stay at warning level, not debug. Otherwise a real input problem, where the crop is skipped by `continue`, would disappear under default rules. The destructor still logs before and after its teardown, so the order of resets is untouched. One behaviour changes on purpose. The name listings used to print unconditionally, and now they follow the category's debug setting. Still to check: whether the category is defined exactly once, with a sensible default level, in a source file the build actually compiles.

A test should pin down that engine messages go through lcEngines. It can install a message handler and check that the category name is "engines" or whatever the definition uses. Disabling debug for that category should silence the name listings and cleanup messages. The unsupported-format warning should still arrive when only warnings are enabled.